Today the control is only exercised directly from tests. Nothing drives it the way a real web page does: from a script that makes the control by its ProgID and calls it one line at a time, with the Qt event loop running between calls. An end-to-end check is needed. It should log a user in through the control from such a script, confirm that the server sees the login, and show two more things. A refused call must stop the script as a page's script would stop. When the script ends, the host exits with code 1 and the core goes too.

The existing tests in this file talk to the control and the dev server directly; ControlRoad, for example, launches processes and checks what a foreign ready-signal gets. None of them go through the path a page actually uses. There, a script host registers the control library, creates the object by ProgID, and makes calls separated by idle time in the Qt loop. Bugs that only show up there go unnoticed. Typical ones are registration, ProgID resolution, argument marshalling and error reporting back to the script, and tearing down the core when the page goes.

I use the script host as a separate process through QProcess rather than in-process. That matches a page's lifetime: the page ending means the host process ending, and that is what should take the core down. The host and the control library paths come in as KW_SCRIPT_HOST and KW_CONTROL_LIBRARY, which the build has to define for this test target; that still needs wiring in the test's build file. The host gets "--register", the library, a "--set port=..." so the script can use the dev server's port as a variable, and "-" to read the script from stdin. Its environment points XDG_CONFIG_HOME and XDG_CACHE_HOME into a fresh mkdtemp folder so nothing leaks between runs. It uses the offscreen Qt platform and sets KWBS_KEEPER_STOP_MS to 30000.

Each script line should answer with one line, "ok" or an error. A small reader loops on canReadLine and waitForReadyRead with a 20-second wait, and returns empty on timeout so the test fails rather than hangs. The lines create KwBSClient.Main, call Init with the server host, port variable and "/bs", then Login with the user and the account book set up on the dev server. The server record must then show an incoming op 300303, which confirms the login really reached the server.

The edge case is the failure path. ShowForm with a sParam containing a newline should be refused, and the host should report error 0x80020009 with the control's message about disallowed control characters. After closing stdin, the host must finish within 40 seconds with exit code 1, reflecting that the script stopped on an error. The server must log a "closed" event, which shows the core went away with the page rather than lingering until the keeper timeout.

Cleanup stops the server and removes the temp folder, ignoring errors. The new test lives in its own anonymous namespace as ScriptRoad, beside ControlRoad. The file needs QProcess included.